Kelmora only looks for kelmora.ctl beside the executable or in the user's own settings folder. A system-wide settings file, for example one under /etc/xdg, is never found, so administrators cannot give all users a shared default configuration. Kelmora should also look in the system-wide settings folders the OS lists, after the per-user one.

Today SettingsPath builds the path beside the executable and returns it if that file exists or if platform::UserSettingsFolder gives nothing. Otherwise it returns kelmora/kelmora.ctl under the user folder. Nothing reads $XDG_CONFIG_DIRS, so system-wide folders are never searched. I could add a third branch inline, but the ordering is fiddly: parse the colon list, drop empty and relative entries, fall back to /etc/xdg when the variable is unset or empty, and pick which path to report when no file exists. So I want a pure function, SettingsSearchOrder, that returns the candidates and the reported path. SettingsPath then only checks FileExists on each candidate in turn.

The platform layer needs SystemSettingsFolderList. It returns the raw variable on POSIX and nullopt on Windows. The system list is consulted only where a user folder exists, so on Windows the search stays beside the executable only. When no candidate exists, the reported path stays the per-user one, or beside the executable where there is no user folder. The header comment has to say all this. Tests should cover the list parsing: unset, empty, "::", relative entries, and trailing separators. They should also check the full candidate order and the reported path, including the case with no user folder.